The dialog logic classes in core (port setup, communication parameters, PLC type choice, new project, panel basic settings) sit in the PLC folder beside the real PLC model code and carry a "Presenter" suffix. Their Qt widgets in the ui layer use the "Dlg" names instead. So a dialog's logic and its widget are hard to match up, and the PLC folder mixes two kinds of code. I want the dialog logic gathered in its own core area, named after the dialog it drives, and the Qt widgets named so the two layers cannot be confused. Behaviour must not change.

Today the tests that drive the dialogs include headers such as core/plc/com_port_presenter.h, comm_para_presenter.h, plc_type_presenter.h and prj_mgn_presenter.h. They build objects like CPlcTypePresenter, CCommParaPresenter, CPrjMgnPresenter, CComPortPresenter and CCommBasicPresenter. The same folder also holds panel_params.h, which is real PLC data handling. channel_choice.h sits there too, and function_prompt.h sits under core/functions, but both exist only to serve these dialogs. On the Qt side, ui/dialogs/prj_mgn_dlg.h declares ui::CPrjMgnDlg. It owns an m_presenter of the core type and fills its combo boxes from core::CComPortPresenter::kPortCount, kSpeeds and PortName.

The trouble is organisational. Someone who reads the core code sees "Presenter" and has to guess which dialog each class backs. Someone who reads the ui code sees "Dlg" names that look like the core logic. I want the dialog-logic classes to live together in a core/presenters folder. The prompt interface and channel choice helper belong there as well, since they have no other role. Each class should take the Dlg name of the dialog it models: CComPortDlg, CCommParaDlg, CPlcTypeDlg, CPrjMgnDlg, CCommBasicDlg.

That naming creates a clash in spelling, though not in the compiler. core::CPrjMgnDlg and ui::CPrjMgnDlg would live in separate namespaces. I could lean on that, but a reader of prj_mgn_dlg.cpp in ui would then see one name meaning two things a line apart. So the Qt widgets take a Dialog suffix instead: ui::CPrjMgnDialog in prj_mgn_dialog.h/.cpp. Its member stays m_presenter, which still describes its role well. Another option is to keep the Presenter suffix and only move the files. That would leave the ui and core names unmatched, which is the thing I want to fix.

This is a pure rename, so behaviour must not drift. The places that need care are the qualified static uses. CComPortDlg::PortName and WiringDiagram are called by class name. The ui dialog uses kPortCount, kSpeeds and PortName to populate its combos, and member-function pointers like &CPrjMgnDialog::browse go through connect. Every include has to follow the files to their new paths: the tests, the Qt dialog sources, and any other users of function_prompt.h and channel_choice.h. The build lists probably name these sources too and need updating; that still needs a look. Whatever opens the new-project dialog from the main window also has to switch to the new ui class name.

Inside the classes nothing should move. The CComPortDlg constructor still maps an out-of-range port to index 0 and an unlisted speed to -1. SelectPort and SelectSpeed keep their bounds. Result still adds one to the port index, and Ok still writes through setCommSetup. CPrjMgnDlg keeps kMsgNoProjectName at 52000, and its Choice still returns m_ch2 for channel 2 and m_ch1 otherwise. The header's constructor declaration only needs reflowing onto one line.

The tests should keep every assertion as it is and change only the types and includes. That way they show the rename preserves behaviour. They cover the things most worth pinning down. The PLC-type change keeps or resets addresses depending on what the new driver accepts. Remote stations carry through to their channel's addresses. Channel settings store the record and station. The new-project dialog proposes "제목없음2.kvr" after an existing "제목없음1.kvr". The port dialog reports index 0 and speed -1 for port 12 at 57600, names index 7 "COM8", writes BaudRate=115200 on OK, and shows message 51810 when no connect file is set. The panel-settings tests likewise only swap in the new type name and includes, in their open() helper and in each test that holds the dialog.